The profile page tests check the name line and the details table in two separate data-driven tests. The table test always uses the name "Анна" with no last name, so the name and last-name cells are only checked for that one case. Nobody checks what the table shows for an empty last name or a missing first name, even though the name line does treat those cases differently. I want each test case to describe one whole profile and check everything the page shows for it: the name line and all six table values, compared exactly.

Right now the tests check a profile in two pieces. `nameLine` varies only name and lastName, and it builds the profile with the `profile` helper, which also sets an id and a fixed e-mail. `table` varies only city, birthDate and gender. It builds every row from `profile("Анна", std::nullopt)` and checks the first three values against a hard-coded `{"anna@example.com", "Анна", "-"}`. The name line gets four interesting cases: both names, a missing last name, an empty last name that keeps the trailing space, and a missing name that falls back to the e-mail. None of those cases ever reaches `tableRows`. So nothing says whether an empty last name shows as an empty cell or as "-", or whether a missing first name shows "-" in the table while the name line shows the e-mail.

The gap exists because the two tests split the profile by field, not by case. What a user actually sees is one profile rendered as a name line plus six rows. I am merging them into one `shownProfile` test whose data rows carry all five optional inputs, the expected name line and the full expected table. Each row then describes a realistic profile from start to finish. I could instead add name and lastName columns to the existing `table` test and keep `nameLine` as it is. That would leave two tables of inputs that drift apart, and the name-line edge cases would still need copying into the table data. One table keeps each case in a single place.

I am folding the existing cases together rather than multiplying them. "All present" uses both names together with Москва, 1990-12-05 and male. "Absent values" keeps "Анна" and leaves everything else absent, so it expects "-" in four cells and the bare name as the line. The empty last name pairs with the female/Kazan/February case, and the row name says both things it covers. The missing-name case pairs with the unparsable date and the unknown "Male" gender, which should pass through exactly as sent. The e-mail stays fixed and comes first in every expected table, so I put it in a local `email` to avoid repeating the literal.

Once the profile is built inline in the test, the `profile` helper has no callers, so I delete it. The inline construction sets only the e-mail and the five fields under test. It no longer sets the id, which neither `nameLine` nor the table checks appear to read. That is worth confirming in `ProfileModel` before relying on it. `values` stays, since it turns the rows into the string list I compare against.

The old test also had a size check of 6 and a separate `QVERIFY` that the birth-date cell holds no comma, which guarded against a platform long-date format slipping a weekday in. An exact `QCOMPARE` of the whole value list covers both. A seventh row or a "вторник, " prefix would fail the comparison and show the difference directly. I keep the comment about the weekday above that comparison, because it explains why the date strings are spelled out in full and not built from a locale format.

What the test must pin down, then, is this for every case: the exact name line, including the trailing space for an empty last name and the e-mail fallback. It must also pin down the exact six-value table, with "-" for absent fields, "" for an empty one, genitive month names with "г." and no weekday, localized gender for the known values, and raw pass-through for anything unrecognized.